The set-point block of the room temperature controller (TReglerSollwerte) cannot be edited the way its sibling blocks can. It has no property grid of its own. Pasting another device's set points does nothing useful. Copying marked set points to other devices as global parameters does not work. Turning loop 2's own set points on or off does not keep the matching communication objects in step. The class should offer the same grid editing, paste, global-parameter copy and object handling as the other controller blocks, so users can configure set points consistently across devices.

Today TReglerSollwerte only has the basic TDataBasis overrides: data reconciliation, drag and drop, InitFromDB, Einfuegen and GlobalParameterEnabled. Its siblings are getting the full treatment: room temperature measurement, functionality, and the manipulated-variable/status output. They override BuildInfoWindow to fill a TDrawGridSE, handle grid events, implement Paste and WriteGlobalParameter, and register copyable rows from the constructor through SetGlobalParameter. The set-point block lacks all of that, so it sits as the odd one out in the editor. I follow the same shape so the shared grid binding and the global-parameter mechanism treat it like the others. That means a constructor call to SetGlobalParameter, and the same eight grid handler signatures. The header needs DrawGridSE.h for TDrawGridSE.

The rows depend on the controller, found through the helpers as the room measurement block does. Which rows appear turns on the number of loops and the operating mode. Without a controller, BuildInfoWindow adds no rows. Combo rows take effect at once. Spin rows are taken when the cell is left, so intermediate typing does not trigger object changes. Overflow and underflow handlers need to respect the limits. The other handlers change nothing.

Paste takes the main-record settings of the first set-point record in the source and leaves the loop-2 settings alone. The loop-2 settings live in a separate record and belong to this device's own loop configuration. Paste throws E_DataBasis when the source has no such record. WriteGlobalParameter copies only when the target controller has the same loops and operating mode. It returns 4 when written, 0 when not applicable or when the target has no loop-2 record, and -9 when refused, matching the functionality block's codes. I plan 22 copyable rows.

The communication objects are the base set point (3030) and set temperature (3240) of loop 1, and the set temperature (3250) and base set point (3040) of loop 2. The loop-2 Modify functions answer false without a controller. ModifyValueEigeneSollwerteRk2 switches both loop-2 objects with the flag. If the user refuses, it restores the old value and returns false. It writes nothing itself, so the caller decides about persistence. Tests should pin down:
- the rows built for one loop and for two loops;
- no rows without a controller;
- Paste leaving the loop-2 fields unchanged and throwing on an empty source;
- the 4, 0 and -9 results;
- a refused loop-2 toggle restoring the old value.